The header comments for drawCountRates, drawRatios and drawConcordia say what each plot draws but not which parts of the Store it reads. Every function takes the whole Store, so a reader cannot tell what state a plot depends on without reading its body. Each declaration should say which parts of the store it uses, so dependencies are clear when reasoning about redraws or changes.

Right now each plot function takes Store& s, and its comment describes only the output: count rates with shaded intervals, the seven ratios with outlier marks and regression overlays, or the concordia scatter. The signature hides which pieces of the store a function depends on, because the whole Store is passed. The reduction header has the same gap on kendallNoRejection. Narrowing the parameters to the specific sub-structures would state this in the type system, but that means touching every call site and function body. So I'll keep the signatures as they are and write the dependencies into the comments.

For each function I'll add a sentence in the same style: "Takes the store:" followed by the parts it reads. drawCountRates uses the program title, settings, analysis, selection, plot scale and window state. drawRatios uses the same parts plus the results. drawConcordia uses the decay constants, settings, analysis, selection and results. kendallNoRejection gets the same treatment. Before committing I still need to check each list against the function body so it doesn't leave anything out or name a part the function never uses. This is comment-only, so there is no behaviour to test. The build just needs to stay clean.